Exporting a huge object or schedule can exhaust memory, for example a pocket with very many levels or a long rectangle side. When that happens there is no defined result. The export should instead stop cleanly, report " Out of memory" on the object being worked on, and write nothing. A file whose text cannot be built should count as a failed write.

Today, in genContourPocket, the path reserves levels times per-entry points with no upper bound. genRectSide grows its rings freely. So a large job can ask for an enormous allocation or keep growing until allocation fails. Nothing in the export entry points turns that failure into a reported error. I mean to cap the reserve at kPathElemLimit and call checkPathRoom after each ring or entry is appended. Growth is then checked where it happens, not only by the up-front estimate. The estimate against kPathCountLimit may not catch every case, so a hard stop during generation is the sturdier guard.

In this header, exportObject and exportSchedule document that running out of memory gives the message text msg::OutOfMemory, " Out of memory". For a schedule, the error lands on the object in work and nothing is written. writeCncFile returns false when its text does not fit in memory. The catching code in these functions still needs writing and checking.

Tests should pin three things. The error text is exact, leading space included. A schedule yields no items after the error. The capped reserve never exceeds the limit.